The main window trusts the stored place and size completely. A place saved on a larger screen, or typed into the settings by hand, can open the window partly or wholly off the screen. Tiling child windows that are too big for the frame enlarges the main window past the screen, and that size is then saved. Window titles should show only the program's own texts, with nothing the platform adds. The readme should still open when no system program handles text files. Each of these needs a test.

Today `FormShow` moves and resizes the main window straight to `MfLeft`, `MfTop`, `MfWidth` and `MfHeight` without checking them against any screen. The test fixture's 800 by 600 happens to be exactly the size of the offscreen test screen. That is why the existing restore tests could compare against those numbers. Once the stored place is fitted to the screen's available area, a 800 by 600 window at 30, 40 no longer fits and would be moved. So I lower the fixture to 640 by 480, which fits from that corner, and add a comment saying why. `PlaceAndStateAreRestoredAndSavedByTheSaveRule` and `StoredStateCodeOpensMaximisedOrNormal` must then expect the new size.

The fitting itself goes into a small pure helper that clamps a stored rectangle into the screen's available geometry. `FormShow` takes that geometry from `screen()` and applies the helper only when a screen exists. Keeping the arithmetic out of the widget lets it be tested on plain rectangles elsewhere. Here I only need a behavioural check. With an absurd stored size of 30000 by 20000, the shown window's width and height must not exceed the available area, and its position must lie inside it.

Tiling is the harder case. The MDI area probably grows because, without scroll bars, its layout asks for room for every subwindow's minimum size. Tiling windows whose minimum equals the whole screen then pushes the main window outward. I could cap the main window's maximum size, but that would interfere with maximising and with screens of different sizes. Turning on the area's scroll bars as needed is simpler: oversized windows are laid out past the frame's edge and the frame stays put. The test resizes the form to half the screen and adds four children, each with a minimum size of the full area. It calls `TileWindMenuClick` and expects the size to be unchanged. Then `ExitMenuClick` must save that same width, so a bad size never reaches the settings.

Titles get a check that the application name is set, and that no display name is set. When no display name is set, Qt falls back to the application name, and some platforms append the display name to every window title. So the test calls `NameApplication`, expects "Didevu", sets a probe name, and checks that `applicationDisplayName` follows it. This proves no separate display name was fixed. At the end it calls `NameApplication` again so later tests see the real name.

For the readme, `ShowTextFile` needs a parent and a replaceable launcher, so tests can simulate a system that opens nothing. When the launcher fails, the file is shown in a read-only viewer of our own, titled with the file name. The viewer must delete itself on close, and the test checks this through a `QPointer` going null. It must read UTF-8, here text containing a copyright sign, and fall back to CP1251 for older Russian text. When the launcher succeeds, no viewer is made and no prompt appears, and the launcher is called exactly once. A missing file still gives the "Нет файла " message with the full path. `ReadMeMenuClick` passes `this` so the viewer belongs to the main window.

Other parts still need a look. The window-place helper needs its own unit tests, including edge cases such as a negative position and a size larger than the area, where the size should shrink before the position is clamped. I also need to make sure `NameApplication` is called at startup instead of any display-name setup.